The updater treats two spellings of one file in a patch, such as "a.bin" and ".\a.bin", as two separate targets. The second spelling then fails with "the file changed during the update", and the whole run exits with an error. The goal is for every spelling that Windows resolves to the same file to count as one target. That target is updated once and then reported as current. A harmless duplicate name should not break an otherwise good update.

Today the hostile-case test expects exit code 1 when a product lists "a.bin" and ".\a.bin". It also expects the Japanese error that the file changed during the update. The first spelling moves the file to 2.0, and the second one then finds content that does not match its 1.0 source. The cause is that names are matched with only ASCII letters folded, so "." components, trailing dots and blanks, and non-ASCII case stay distinct. I want a single name key shared by patchbuild, the updater and the launcher. It would use either separator, drop "." components, strip trailing dots and blanks from each component, and fold letters the way Windows does, including full-width Latin, Greek, Cyrillic and the CP932 Roman numerals. A double-byte character is only ever folded as a whole. Folding bytes inside one would wrongly merge ア (83 41) with ヂ (83 61).

The test gains a third spelling, "A.BIN.", so it covers case and trailing dots as well. It now expects exit code 0, one success line for [a.bin] (1.0 --> 2.0), and a line saying [a.bin] is current at 2.0. The installed file must end up as a2. Patchbuild's duplicate message changes to "are one file to Windows", and its tests need to follow that.